The benchmark for posting 1,000 orders with the window shown reports only the total time per round and the slowest single order. From this, nobody can tell how much of the time goes into the posting commands and how much into showing the new lines in the window. The report should separate the two, so that a slow result points at the right place to look.

At present, each round of the posting benchmark times every order. A QElapsedTimer named each is started before p.main.GlgBtn1Click(), and the reading is taken after QCoreApplication::processEvents(). That per-order time feeds only the slowest/slowestAt tracking, and the round total goes into o through seconds(). Command work and event processing are never split. I can read the timer right after GlgBtn1Click() returns and add that to a running sum for the round. The same timer keeps running through processEvents(), so the existing slowest-order measurement is unchanged. Storing one sum per round in a vector and reporting its minimum matches how report() uses minimum(o). Whatever remains of the round total is the cost of showing the lines, plus loop overhead.

The sum lives inside the lambda and is pushed at its end, so there is exactly one entry per round, across the PostRounds rounds. Taking the minimum of the command share separately from the minimum of the totals means the two may come from different rounds. That is acceptable for a rough split, but worth keeping in mind. The printf line after report() carries the new figure in milliseconds, alongside the slowest order.